When a GPU op's timestamp is earlier than its runtime timestamp, the out-of-order warning computes how early it is by plain subtraction. With extreme or corrupt timestamps this can overflow signed 64-bit arithmetic. That is undefined behavior and can print garbage. The warning should always report a well-defined value.

In checkTimestampOrder, once I know gpuOp's timestamp is nonzero and below the runtime's, I bump cpuGpuOutOfOrderCount and compute earlyNs as runtime->timestamp() minus gpuOp->timestamp(), then log it formatted as microseconds. Timestamps come from external trace sources. If the runtime timestamp is near the int64 max and the GPU one is very negative, the subtraction overflows. Signed overflow is undefined, so the sanitizer flags it and the log could show nonsense.

I'll route the difference through internal::saturatingSub, which clamps to the int64 range instead of wrapping. That keeps the warning's format and the counter unchanged. Widening to __int128 or changing the message would both be heavier. I still need to confirm that saturatingSub exists or add it in a shared internal header, probably next to the other saturating helpers. A test should pin down that extreme inputs clamp to INT64_MAX, and that ordinary inputs give the exact difference.